When the embedded Chromium window shows the gateway page, the browser offers to save the gateway's token as a password. It would also autofill addresses and cards. The token belongs in the system's secret store, where Quelo already keeps it. The window should keep nothing typed into the page: no password-save prompt, no auto sign-in, no address or card autofill. This should match how printing is already turned off.

Right now write_profile_preferences reads Default/Preferences from the profile directory. If the file fails to parse or isn't an object, it falls back to an empty object. The only thing it forces is printing.enabled = false, with an is_object guard on the "printing" group first. Chromium has no command-line switches for the password manager or autofill, so these also have to go into the preferences file before the browser reads it. The settings I need are credentials_enable_service and credentials_enable_autosignin at the top level, profile.password_manager_enabled, and autofill.profile_enabled and autofill.credit_card_enabled.

Copying the is_object guard five times would be noisy. Instead I'll write a small local lambda that takes an optional group name: null means top-level. It replaces a non-object group with an empty object before it sets the key. This keeps the same tolerance for a corrupted file, and it leaves every other key in the file alone. The rest of the function, from the atomic write through the ".quelo" temp file onward, stays as it is. I'll also extend the header comment to give the reason.

A test should start from a missing file, a malformed file, and a file where "profile" or "autofill" holds a non-object value. In each case all six booleans should come out false, and any unrelated keys that were already there should survive.